The challenge win bookkeeping is hard to follow: its flags read as if any race started from challenge mode ranks the driver up, and its "rank-up notice" also carries the top-rank results. Rename and document them so the rules are plain. Also, a challenge cut-in that the player skips by going back to the main menu must not play on a later visit, possibly with another car.

StoreChallengeWin counts the car's win and the course win, then branches on two challenge flags. Outside the boss stage, a gauge under 100 is filled; a full gauge leads to a rank-up (only while driverRank is 23 or lower), a gauge add and a notice value of 1, but only when raceFlag is set. In the boss stage with raceFlag set, it records topRankCount and driverRank before AddTopRankWin, and when that earlier count is 21 or more it sets the notice to 2 if the rank was 24, otherwise 3. So raceFlag really means "a boss race the challenge screen decided", not "came from challenge mode", and the notice is a result cue with three values, not just a rank-up. I rename these to bossStage, bossRace and resultCue and write a comment stating the rules, including that a street win leaves a full gauge untouched and that the cue is judged on the values before the win counts. The logic itself stays the same.

The renames also apply where the outcome words are zeroed and in the bookkeeping test. That test should still require that a boss race won on a full gauge at rank 5 moves the rank to 6, counts one win and sets the cue to 1. Separately, the main menu loop clears the cue whenever the player does not take after-race action 2, so a stale cut-in cannot play later.